When the Zmodem sender streams a file, every ZCRCG data subpacket goes to the port in its own write. That means one system call per small subpacket, which wastes CPU and slows streaming on fast links. Streamed subpackets should go out in fewer, larger writes, with the same bytes in the same order as before.

Today the data state hands each escaped subpacket in EscBuffer straight to putBytes, so streaming costs one PortPutBlock per subpacket. I want consecutive ZCRCG subpackets collected in a per-session buffer and written together, up to kGatherMax and never more than half the output queue. Every other frame end, and any subpacket too big to fit, goes out at once behind whatever is already collected. Reading ahead with pread in place of lseek plus read saves another call. The setup file owns buffer lifetime. allocBuffers has to size the new Gather vector beside DataBlock, EscBuffer and ZInBuf. It also has to release it in the bad_alloc path, and DoneZmodem has to free it too. Both reset GatherLen to zero, so no stale count can point into a freed or resized buffer.

Collected bytes are output the port has not seen yet, so correctness turns on the edges. putBytes flushes the collected bytes first, and so does a break in the attention string. A restart at zsStartData and the error state drop them, like the port flush. sendCancel counts them as pending output and then drops them. The room check before each subpacket has to cover the collected bytes as well. At the end of every step everything collected goes out, so nothing sits waiting for a reply. A test should check that a streamed file produces a byte stream identical to today's, that a ZRPOS restart sends no stale collected data, and that allocation failure leaves all buffers empty.